After an update-all run, the summary's tally of units and the exit code are worked out separately. They can drift, so the summary might report devices nobody could reach while the exit code says success. Both should come from one tally of the results and the skipped devices.

Today UpdateReport::summary builds an UpdateCounts by adding each result's verdict and then each skipped device, wrapped in a UnitPlan that carries only its decision. UpdateCommand::exitCode with all() set repeats the verdict loop, ignores skipped devices in the counts, and instead decides "unreached" with its own std::any_of over NoAnswer, Held and NotAccessible. That is two definitions of the same thing. I'll move the summary's loop into a static UpdateResult::counts(results, skipped) and call it from both places. The exit code then tests counts.unreached > 0. I'm putting it on UpdateResult rather than UpdateCounts because it needs UpdateResult and UpdatePlan::Skipped, and that header already includes updateplan.h. It will now include updatecounts.h, so the two callers can drop that include and <algorithm>.

First I need to check that UpdateCounts::add(UnitPlan) counts exactly those three decisions as unreached. I also need to check that folding skipped units into counts doesn't bump the counters the earlier exit checks read, such as a failure count or counts.unconfirmed. Tests should cover every skip decision and confirm that the summary and the exit code agree for each.